When a sound element inside a container fails to start at some point after the container launched it, the container never finds out. This happens with a soft-delayed start, with a list element moving on to its next sample, or with a loop restarting. The container and its handle stay marked as playing forever. A late start failure should end that element's play the way a normal stop does, so the container can finish.

Today EFSoundEvent_BC::FailStart reports the failure and unregisters the event. Then, if the start was counted, it gives the count back. It never tells the owning container. That is fine when the container itself is calling PlaySound on its elements. In the EF_CONTAINER_ALL loop and in PlayCurrent, the container checks afterwards, through AnyElementPlaying or IsPlaying, and calls EndSilentPlay if nothing is playing. But a failure that comes later, from a delayed start, a list advancing, or a loop restarting, has nobody checking afterwards, so the container waits forever. If FailStart called EndPlay unconditionally, the synchronous case would risk a double end: the element would notify the container, and then the container's own post-check would run EndSilentPlay too.

So the container needs to say when it is the caller. I'll add mui8StartingElements, zero it in the constructor, and set it around both element-start sites. I'll save and restore the previous value rather than clearing it, because a nested or re-entrant PlaySound should not reset it early. In FailStart, if the event has a container and that flag is clear, I'll set mui8Notify to 0, call EndPlay and return. That return skips the start-count giveback further down, and I still need to check whether EndPlay or the container already handles that count. A test should show that a delayed or looped element failing to start ends the container's play exactly once. The same test should show that an immediate failure inside the ALL loop still goes only through EndSilentPlay.